When two processes open the same single-file database, they have no coordination today. A batch of changes in one process can interleave with writes from another. Open tables in one process keep reading stale data after the other commits. A locked file makes operations fail with no waiting. Beyond commit, there is no way to throw away changes made since the last commit.

Wanted outcome: a batch is one writer's turn, invisible to others until it commits. Operations wait a configurable time for a busy file and then fail with FTblException 2160. Uncommitted changes can be rolled back.

Right now TFrimDatabase::Commit opens a TStoreCommitGroup on the manager's commit store, flushes the data managers and commits. Nothing in that path handles a lock held by another process. TFrimCommitBatch only counts depth and calls Commit at the end, so it does not stop another process from writing while the batch runs. Nothing marks where a reader should notice that another process has committed, so open tables keep whatever they last read.

I want the locking to sit on the database manager, because several TFrimDatabase objects can share one manager. The manager gets nested BeginAccess and EndAccess calls. The outermost call takes the store's lock, for reading or writing. When the store's generation differs from the last one seen, it calls qzCatchUpDataManagers. Folder and in-memory databases skip the lock entirely.

On the public side, TFrimCommitBatch holds a write scope for its whole life, but only when connected and not read-only. Its destructor and Commit must end that scope, including when Commit throws. I also add a small RAII TFrimAccessScope for callers outside a batch, plus a FindConnected helper for locating the database. Its write request drops to a read scope on a read-only database.

The busy timeout lives on TFrimDatabase with a 5000 ms default. Negative values clamp to 0. It is pushed to the manager on connect and whenever it is set. EDatabaseBusy from connect, commit or begin-access turns into FTblException 2160 naming the file.

Rollback goes on the database rather than the batch, since changes may have been made outside any batch. It only works for a single on-disk file, because only that has a journal. Everything else raises. After rolling the store back, every data manager catches up again.

A manager that still has open scopes must not be released, so ReleaseIfUnused also checks access depth. EndAccess may free `this`.

Tests should check that a second process waits and then gets error 2160 while a batch is open. They should check that tables in another process see the changes after commit, and that nested batches take the lock only once. They should check that an exception inside a batch releases the lock. Finally, Rollback should restore the data, and it should raise for a folder or in-memory database.